The day and night ambient sounds in the world light code are played by bare cue numbers (12, 13, 14), and a comment repeats those numbers. A reader can't tell which sound is which without looking them up, and a renumbering would silently break them. The calls should say what each sound is.

Right now WorldLight::updateDay plays cue 14 on a one-in-500 gameRand() roll. updateNight plays cue 12 when night ends and the sun resets, and cue 13 on its own random roll. The comment above playAmbientCue also lists "cues 12 to 14". These magic numbers are the problem. Other code such as the sound tests is probably moving to named cue constants too: CUE_CASTING, CUE_RED_SHOT, CUE_SILENT, CUE_ROOSTER, and a SLOT_TITLE in place of SoundManager::TITLE_SLOT. So I'll use the shared names CUE_ROOSTER, CUE_CRICKETS and CUE_BIRDS here instead of inventing local constants or a wrapper per sound.

The comment should stop quoting numbers, or it will go stale the moment the enum is the source of truth. Behaviour must not change. The constants have to keep their present values: rooster 12, crickets 13, birds 14. I need to check that in the shared cue definition. playAmbientCue keeps taking an int, so no signature change is needed. The test that plays CUE_ROOSTER and expects slot 13 to play already pins the rooster mapping. A similar check for crickets and birds would be worth adding.